Several tests locate files in the source tree by pasting the compile-time TAVRION_SOURCE_DIR string in front of a relative path. The udev-rule test does this too. Tests should resolve source-tree paths one consistent way, so the tests keep working wherever the tree is found and no longer depend on each hand-built string.

Today the udev-rule test opens packaging/linux/70-tavrion.rules by joining TAVRION_SOURCE_DIR and the relative path into one literal string. The device-log fixture loader builds its path the same way, and so does the include-floor test that walks src. Each of these repeats the join on its own. If the source root ever has to come from somewhere other than that single macro, for example a runtime setting, every call site needs its own edit, and one of them could easily be missed. I want one shared helper, sourceTreePath, in a small source_tree.h header. Each test passes it a relative path without a leading slash. The helper owns the separator and the way the root is found.

In this file the only changes are the include and the QFile argument. The regex check on the rule text stays as it is. Each test that used the hand-built path has to switch to the helper, and the header has to be reachable from the test include path. That probably means a look at the test build setup. The test still pins two things: the rule file opens, and it grants uaccess for the vendor id the application expects.